The bridge code still refers to the command result types without qualification, and its brace and line-wrapping style differs from the rest of the project. Now that the command types live in their own `commands` namespace, the responder file must name them correctly so that it builds. Its formatting should match the project's style: opening braces on the same line, short bodies on one line.

The responder file defines the `Promise` that settles a reply sink exactly once. Its destructor settles with a Portuguese "no answer" error if nothing was sent. `Responder` wraps that promise for `answer`, `resolve` and `reject`. All of it names `CommandResult` and `CommandError` bare, as if they sat in `studara::bridge`. The command headers now probably declare these in a `studara::commands` namespace; the bridge message header and the text-files code already qualify them as `commands::`. So this file probably no longer resolves those names.

I could add a using-declaration at the top instead. But the sibling files spell out `commands::` at each use, and I'd rather match them than hide where the types come from. While touching it, I'll also reformat it the way the neighbours now look: same-line braces, and one-line bodies where they fit within the wider limit. Behaviour stays the same. The `exchange(true)` guard still makes only the first settle reach the sink, and the destructor still reports the unanswered case. A test should pin down that a dropped responder yields exactly one error reply, and that a second `answer` is ignored. The header declaring `Responder::answer` needs the same qualification, which I still have to check.